The sender endpoint, the UDP receiver, the fault reporter and the recording format all sit under the TUIO namespace, yet none of them depends on TUIO. They deal only in datagrams and where those datagrams came from. Keeping them there ties any other datagram-based input to TUIO names and hides where the layers really divide. The datagram plumbing should be its own layer, separate from TUIO, and the TUIO status tests should keep passing once it is.

In the status test, senders are still spelled as TUIO::Endpoint in several places. The tracker and stranger constants use it, as do the default sender of the feed helper and the second sender built inline in sourceName. The lambda handed to setDatagramTap takes it as its parameter type too. Once the endpoint lives in the datagram layer, every one of these becomes datagram::Endpoint. The same goes for the other test files, which also pick up datagram::FaultReporter, datagram::UdpReceiver and the recording constants.

A TUIO::Endpoint alias could keep these tests compiling unchanged. I would rather the tests name the type where it now lives, so they describe the real split and the old spelling is not kept alive through them. The tap lambda's parameter must match the signature setDatagramTap now expects, or it will no longer convert. One edge case needs checking. The feed helper names its first parameter datagram, and the second parameter's type is datagram::Endpoint. Lookup of a name before :: considers only namespaces and types, so the parameter does not hide the namespace. The same holds in the frames test, where a local QByteArray called datagram precedes a datagram::Endpoint.

Behaviour should not move at all. The tests should still show that the sender formats as "10.0.0.2:5000" and that the source name clears for a sender that names none. They should also show that the tap sees each datagram before the listener does. The QCOMPARE of sender against tracker relies on the moved type still offering equality and a printable form, which probably came along with it but still needs a look.